When a capture is added to the herd and its archived copy is opened later, the herd ends up with two weighing sessions for the same bytes. A capture should be recorded under its archived copy's file name, so reopening that copy finds the same session.

Today addShownListing builds the ListingOrigin from shownSource_ and the file name of Caminho. After a capture, Caminho is whatever the parse read from, not the archived copy in the Pesagens folder. The capture's session therefore carries a different sourceName than the session made when the archived copy is opened by hand. The command-line herd tool has a related mismatch: it passes the full path as the name, not just the file name. I'll add a shared listingOrigin(source, path) next to ListingOrigin that keeps only the file name. That replaces the QFileInfo call here, and the tool uses it too.

For captures, parse will record capture_.lastOutcome().archivedFile in a new member, shownArchivedCapture_, when the source is Capture, and clear it otherwise. addShownListing will use that name when it is not empty and fall back to Caminho otherwise. That fallback also covers a capture whose archived copy is empty, probably meaning it was not archived.

A test should capture a listing, find the single copy in Korbane/Pesagens, and open it while accepting the prompt. It should then check that Rebanho.sqlite holds exactly one session, with source Capture and sourceName equal to the copy's file name, and that no errors were reported.